Every acknowledgement from one clock looks the same, so the Send exchange can take an answer that belongs to something else as the acknowledgement of the current message. That answer may be bytes already waiting on the port, or a late reply to an earlier retry. The [Send] timing values are also only partly checked. A huge Delay or Repeat gives surprising waits, and Ctrl-C does not stop cleanly between messages. The link should match each acknowledgement to its own message, keep Repeat, Delay and CharDelay within stated bounds, and stop after the message in flight when cancelled.

Today `readMs` only turns negative values into zero. `waitForFirstByte` divides Delay by 10 and casts it to a 16-bit count, so a large Delay such as 655360 wraps instead of being capped. `transmit` and the first-byte wait poll with fixed `waiter.sleep` steps of 50 ms and 10 ms. Nothing removes input that arrived before the message went out, so a stale echo of the same six-byte header satisfies `findAck`. After an acknowledged retry, the answers still owed to the earlier attempts can arrive later and be taken as the next message's acknowledgement. I will drop waiting bytes before sending. After an acknowledged retry I will wait for those owed answers and drop them before the next message, and I will state this contract in the header comment, since the echo itself cannot tell the answers apart.

The bounds belong in one shared timing module. The help text, the settings dialog and the worst-case estimate all need them, along with how long ACK, Finished and Timeout stay up, so `kStatusShowMs` becomes public. Repeat keeps only its low 8 bits, and Delay and CharDelay are taken at the nearest bound. The waits become `waitUntil` calls that end as soon as the port reports. Draining ignores cancel so that a message always leaves whole, and the first-byte wait honours cancel. Once cancel is asked, nothing more is sent and the call returns false unless the acknowledgement was already in. The dialog test should pin down that Repeat=257, Delay=655360 and CharDelay=-4 show as 1, 60000 and 0.